The shared base that gives each dialog class its one window is named SingleInstance. That name reads like a guard against running the program twice, not like one window per dialog made on first use and kept until quit. Give the helper a name that says what it does.

Today WReview, like PswDlg, NewCSV, AboutDlg, UpdateDlg and the other dialogs, derives from QDialog, from SingleInstance of itself and from its Ui class. It befriends SingleInstance of itself, probably so the helper can reach a constructor callers may not use. The header comment already states the behaviour: one window, reached through Instance(), created hidden on first use and kept until quit. The name is the problem. "Single instance" usually means one running copy of the application, so a reader can look for process locking that isn't there.

I am renaming the template to OneWindow and moving its header to widgets/OneWindow.h. I won't keep SingleInstance as an alias, because two names for one thing keeps the confusion alive. Every dialog needs the same three edits: the include, the base class and the friend declaration. The helper's own header and any other uses of the old name still need a look. Nothing about behaviour should change. A clean build shows the rename is complete, and a check should confirm that Instance() still hands back the same window on each call.